Two message-box tests each keep their own hand-written list of "box names its own default, this is the answer" cases: the one that checks the computed default answer, and the one that presses Return on a real Qt box. The lists have drifted apart. The fallback case, where a box names an answer its buttons do not have, is only checked in the pure test and never on a real box. The aim is for both tests to run against one set of cases, so the rule and what the live box does cannot quietly diverge.

Today `DefaultAnswerIsTheFirstButtonUnlessTheBoxNamesOneOfItsOwn` builds a local anonymous struct array covering YesNo with no named answer, YesNo naming IDNO, YesNoCancel naming IDCANCEL, and OkCancel naming IDNO, which falls back to IDOK. `ReturnOnAFreshBoxGivesItsDefaultAnswer` in the `QtBoxes` fixture declares the same struct shape again. Its rows are YesNo with none, YesNo naming IDNO, YesNoCancel naming IDNO, and OkCancel naming IDCANCEL. Neither list is a superset of the other. The Qt test never tries a named answer outside the box's buttons, which is the case most likely to differ between `ui::DefaultAnswer` and whatever the Qt box marks as its default button.

I will lift the struct to file scope as a named type with a single constant table, and have both loops iterate it. A named type is needed because an anonymous local struct cannot be shared between two test bodies. I considered keeping two tables and just adding the missing rows to each, but that leaves the same drift waiting to happen again. For the merged rows I keep both YesNo rows, YesNoCancel naming IDNO, OkCancel naming IDCANCEL, and the OkCancel-naming-IDNO fallback with its comment. The YesNoCancel-naming-IDCANCEL row from the pure test is no longer needed: naming a non-first button of a three-button set is already covered by IDNO, and naming Cancel is covered on OkCancel. The table's comment states what the rows mean, a box's own default and the answer it gives, so a later reader can add rows without guessing.

The edge case that matters is the fallback row now reaching the Qt test. Pressing Return on an OkCancel box that named IDNO must produce IDOK. That depends on the Qt side mapping an unknown named answer to the first button in the same way `DefaultAnswer` does. I still need to check the Qt box construction to confirm it does this rather than leaving no default button. The loop bodies stay as they are apart from the element type. They build a `MessageRequest` from `c.buttons` and `c.named` and compare against `c.answer`, so no other edits follow.

What the tests should pin down afterwards is that every row gives the same answer both through the pure function and through Return on a live box. In the pure test this includes the three plain `DefaultAnswer(buttons)` checks before the loop. A similar consolidation is happening in the peer prompt tests, where repeated reader setup moves into a fixture helper, in the same spirit of keeping one copy.